When a second copy of Tavelmark is started while one is already running, it sends the first only a fixed greeting, and every command-line argument is thrown away. Actions given on the command line should reach the running instance and take effect there. Anything else that arrives on the instance socket, whether unrecognised, malformed or oversized, should be refused rather than acted on.

Right now `sendMessage` takes a `QString` and writes its UTF-8 bytes. `readMessage` collects bytes until the sender disconnects, drops the client if the bytes pass `MaxMessageBytes`, and otherwise emits `signal_MessageAvailable` with whatever text arrived. The second instance only ever sends "organization application", and there is no structure to it: any bytes at all count as a message. To carry parsed command-line actions I need a real request type with its own encoding. I'll have `sendMessage` take an `InstanceRequest` and make the signal carry one. The receiver should no longer wait for disconnect to find the end of a message. It should read a frame header that states the length and act as soon as the frame is complete.

I'll add a static `readFrame` helper that returns the request once the buffer holds a whole frame, or sets a refusal reason. The reasons are "not a request" for a bad header or a failed decode, and "too long" when the declared length or the buffered data exceeds `MaxMessageBytes`. A client that disconnects before its frame is complete gets dropped as "incomplete". The existing deadline timer still covers slow clients. The early-data path matters too: the socket may already hold bytes, or already be disconnected, by the time `readMessage` runs.

The test for one running instance should now expect an empty `InstanceRequest` rather than the old string. A new test should check three things: actions given to a second start reach the first instance; an unknown action makes the second start send nothing and say why; and the next request is the first one to arrive.